The sequence commands in the rv1x-host tool pick their exit status by comparing how long the process-wide list of reported errors was before and after the run. That only works if the list just grows, and only during this command. The status should come straight from the problems the sequence load met and the reports the command's work made, so scripts can trust it.

Today withSequence reads the size of host::errors().reported() before loading IN. After the work finishes, it returns kReported if the list grew and kClean if not, while a failing work step or a thrown error still gives kFailed. Counting list length is indirect. It assumes nothing trims or resets the shared list and that every growth belongs to this run. The same counting pattern turns up in the document loader, the window and the limits loader, and they are all moving to a ReportCapture that records the reports made during its own lifetime. SequenceDocument now also keeps what its read met in Problems().

So I drop reportedSoFar here. Right after Load I note whether Problems() is empty, then open a capture around only the work. The status is kClean only when the load was clean and the capture is empty. The catch is that load reports made outside ReadDocument, perhaps during parsing in LoadXml, would no longer count. I need to check how Load reaches ReadDocument. Tests should pin down three cases: a clean file gives kClean, a file with element load problems gives kReported, and a work-time report gives kReported.